Each pushed collection currently exposes only a "last updated record" that holds a single record. When one push frame, or a burst of debounced pushes, carries several records, screens hear about only the last one and the rest are silently lost. The held record also stays around after the push is over. Listeners should be told of every pushed record, grouped per notice, with nothing kept between notices. The recent-ledger list also needs to stay correct as pushes arrive, and record lists need exact insert and replace-run operations that report what changed.

Today every collection has an observable such as `employeeUpdateItem()`, `ledgerUpdateItem()` or `taskUpdateItem()` that holds one shared record. Push dispatch sets it for each record, either at once or through `appDebouncer()` under a tag. Because a debounced callback captures just the record it was given, a burst of three employee pushes leaves only the third one to be announced. The state test pins the old contract: before sign-in each of these holds a fresh empty record (employee gender "male"), and setting the same pointer twice notifies once. That contract cannot describe "several records changed", and that is the real cause of the missed updates.

One option is to keep an observable but make it hold a list of records. I don't want that. An observable keeps its value and compares it before notifying. A screen would see stale records from the last push, and two identical bursts would look like no change. What I want is a change signal: `announce` hands a list to listeners, `value()` shows that list only while the notice runs, and afterwards it is empty again. An empty announce should notify no one. A listener that announces more news from inside its handler must not confuse anything. The outer notice is recorded first, the inner one follows, and when the outer listener resumes, `value()` must still match the records it was given. Once everything settles, `value()` is empty.

Since a notice can now carry the same id twice, for example employee "a" pushed twice in one burst, screens need a way to pick the newest copy. A `latestWithId` helper returns the last record with that id, and null for an unknown id or an empty one. On the dispatch side, routes become objects that `take` each record of a frame and `flush` once. Debounced collections append to a burst. If the debouncer no longer has the tag pending, the burst is cleared first, so a burst cancelled by sign-out is dropped rather than resurrected.

The recent ledger list changes its meaning too. It should hold the live records of the window loaded at sign-in. A pushed record dated inside the window joins or replaces its copy, and one that is archived or dated outside the window leaves. That needs a stored window, which should be empty (start and end both 0) before sign-in. To keep list changes precise for views, `ObservableList` gains `insertAt` and `replaceRange`, each emitting `changed` once and recording a `lastChange` with kind, row and count. `insertAt` accepts rows 0 through size. `replaceRange` accepts only a non-empty run that lies fully inside the list. Anything else returns false, leaves the list alone and emits nothing.

Other code has to follow. The push tests' probe table moves from the update items to the new change signals (`employeeChanges`, `agendaItemChanges`, `fileSystemChanges` and the rest). The helper that read the last pushed id goes away in favour of ledger-record builders and a recent window. Every screen that listened to an update item probably needs to be moved over as well, and that still needs a look across the project.

In this test I rename the listener test and drive a local `RecordChanges<EmployeeModel>` directly. It checks that an empty announce is silent, that a two-record notice plus a nested one arrive in order, that `value()` has as many records as the notice during a notice, that `value()` is empty afterwards, and how `latestWithId` behaves. The before-sign-in test checks the empty window and the empty change values. A data-driven test covers inserting first, at the end, past the end and before the start, and replacing a valid run, a run past the end and an empty run. Each row checks the result, the contents and the signal count, and, when the change is done, `lastChange`.